The forms runtime is one big class that mixes the message and end hooks, window lookup, control kinds, definitions and mouse capture behind flat methods. I want it split into focused parts so that each concern is easier to follow. Windows should depend only on the services they actually use, not on the whole runtime. The test driver in this file has to follow the new shape.

Today AppDriver talks to the runtime through its flat methods. Its constructor installs the message hook and the end hook directly on runtime_, which records messages, the visible windows at that moment and end requests. visibleWindows() looks up Form1 through Form8 with runtime_.findWindow. Once the runtime is split, those flat entry points go away. Hooks, titles, user mode, messages and end belong to the program part, reached through program(). Window lookup belongs to the window registry, reached through windows().find(). So the driver has to switch to those accessors. Nothing else about it changes, and the hooks still capture the same state.

The same rename runs through the inline isLoaded in the header, StartupProbe, EscapeAsKeluar and the window and host tests. It also covers controlKinds().add, definitions().add and mouse().captureHolder. Window itself takes a ProgramServices rather than a Runtime. Existing tests should keep passing unchanged in meaning. The hooks test should still see "hello" and then "end 0", and the capture test should still find the holder only on the runtime that owns the window.